The preview test that checks that rapid edits and page changes made before the pause collapse into a single load of the newest page is flaky on slow machines. If the machine is slow enough that the gap between two edits runs past the preview's reload wait, more than one load legitimately happens. Likewise, the page may answer the reader's change before the edit is applied. The test should still check what it can on such machines, not fail on correct behaviour caused by timing.

Today the test calls setHTML three times, waiting `rest` after each, where rest is half the sum of settleDelayMs and reloadDelayMs. It then asserts that exactly one pageLoaded signal arrived. That only holds if every gap between edits is shorter than NBEHTMLPreview::reloadDelayMs. On a loaded machine, setHTML plus qWait can take longer than that, the reload timer fires in between, and a second load is correct behaviour. So I want to measure each gap with a QElapsedTimer and keep the longest. I only expect a single load when the longest gap stays under reloadDelayMs. The check that the shown document equals the fresh document for `<p>3</p>` still holds either way, so it stays unconditional.

The second half has the same kind of race. It sets `last`, waits `rest`, then opens the details element through evaluate, and asserts that the final document matches a fresh load of `last`. If a load has already landed before evaluate runs, the reader's change did not come before the patch. In that case the document need not match a fresh copy. So right after evaluate I record whether `loaded` is still empty, and only compare documents in that case. The window.kept check stays unconditional, because it should survive either way.

I prefer skipping assertions based on observed timing over stretching the delays. Longer waits would only push the flakiness further out and slow the suite. I also need the QElapsedTimer header and std::max (from algorithm) available, which is probably already the case.